Each device command costs more system calls than it needs, and that adds up on a host that issues many short commands. Connect switches the socket's blocking mode on and off, Send polls for writability on a socket that is nearly always writable, and Recv right after a request tries a read that cannot succeed yet. The log records of a command also go to the file one write at a time. I want the same results with fewer calls per command. Log records must still be on disk before the driver waits on the network.

Today OpenSocket creates a close-on-exec socket in blocking mode. Connect switches it to non-blocking with an FIONBIO ioctl and returns -6 if that fails. It starts the connect, waits for POLLOUT through WaitFor, and always reads SO_ERROR. Then it switches the socket back to blocking. Send first calls checkNetLinkWriteTimeout, which is a poll, and only then sends. Recv always calls recv with MSG_DONTWAIT first and waits only when nothing is queued. After a fresh request that first read almost always returns nothing, so it is a wasted call.

The blocking mode serves no purpose, because every wait is already a bounded poll of our own. I'll create the socket with SOCK_NONBLOCK next to SOCK_CLOEXEC and drop both ioctls. The sys/ioctl.h include and the -6 return code go with them, and the header comment on Connect loses -6 as well. Callers that map -6 to a message need a look. Any other code that relies on the descriptor blocking also needs a look. For Send I'll try the send directly, since a request fits an empty send buffer. I still have to confirm that the loop treats EAGAIN as a reason to wait for writability within the time-out and not as a failure. On a socket that now stays non-blocking, that case is real.

For Recv the order should depend on what happened last, not be fixed. A member m_AwaitingReply becomes true after Send has sent every byte. While it is true, Recv waits first through checkNetLinkReadTimeout and then clears the flag. When a stream is flowing, the next block is usually queued already, so read-first remains right. If that first wait times out, the flag stays true and the next Recv waits again, which is the correct order. Connect and Close reset the flag so no stale state survives a reconnect.

In Connect I can also skip the SO_ERROR query in the common case. WaitFor gets an optional out-parameter for the revents it saw. I only call getsockopt when POLLERR or POLLHUP is reported. A refused connect on Linux reports POLLERR, so that path still returns -7. A plain POLLOUT means the connect completed. The call site should keep the comment that readiness alone does not mean success. A connect that finishes immediately still returns 0, and a negative time-out still fails with -7 without waiting.

The logging half uses an optional LogHold entry point in the log library. doCommand holds records for the whole command and releases them at the end, after the catch-all, so an exception cannot leave the hold on. If the library lacks LogHold, both calls do nothing. An atomic exchange makes nested or repeated calls harmless. The rule is that nothing stays held across a network wait, so Connect flushes before its checks and its wait. I still need to check that the Send and Recv paths flush before they block, or that the commands flush before calling them.

Tests should cover the following. A closed local port gives -7 promptly. An address that never answers gives -7 after about the time-out. A good peer gives 0, and -6 never appears. A Recv straight after Send waits for the reply and returns it. A Recv on a stream with data already queued returns without waiting. A Send larger than the send buffer still completes, or fails within its time-out. After Close and a reconnect, the first Recv does not inherit an old flag. A command that blocks on the network has its earlier log records already in the file.